The statistics page tests look up their expected strings with bare numeric text ids: Lang(270) for the tree node, 277 for the totals, 276 for the save button, 274 for the period choice, 283 for a column header, 284 for a bar label and 159 for the loading message. A reader has to open the language table to learn what each number means. A typo or renumbering passes unnoticed unless the wrong text happens to differ. These tests should name the strings they expect, so the assertions read as plainly as the UI they check and stay correct if the table changes.

Today the statistics page tests call Lang with integer literals. The language test checks the tree node, the Totals prefix, the save button, the third period choice, a top-table header and the messages bar set against those literals after switching to Arabic. The loading test compares the Totals text with Lang(159) while records are still loading. The logic is fine. The problem is readability and how fragile the literals are. Nothing in 283 says it is a talk time column header. If the text table ever shifts, these literals would silently point at other strings.

The shared header gui/base/TextIds.h gives each id a name in a text namespace. I include it here and use those names. Other test files, such as the main frame, device settings and repair text tests, are being converted the same way, so the naming stays consistent across the suite. The test for StatusTexts is likewise moving from 270 to text::kStatistics for the same entry as 270 here. That tells me the statistics node and the category status text share one id. Using that one name in both places makes the link visible.

I could keep the numbers and add comments, or define local constants in this test file. Comments drift, though, and local constants would repeat the table in each test file. Named ids in one header are the single source, and the compiler rejects a misspelled name where a wrong number would pass. I still need to check that each name maps to the same number the literal used: kStatistics, kRecords, kSaveAsPNG, kMonth, kTalkTimeColumn, kMessages and kRecordsAreBeingLoadedPlease. If any mapping is off, the test would quietly assert something different. The EXPECT_NE guard that the Arabic statistics text is not the English "Statistics" stays. It still proves the language switch really happened and that the lookup is not falling back to English.

No production code changes here. The tests should assert exactly what they did before: same expectations, same orders and same figures (records stay at 4). Only the way the expected strings are named changes, and they should all build and pass unchanged.